The history-graph menu is getting a "Log scale" option for the error history and the goal error histories. The docs need a picture of it, and the screenshot tool that makes the docs images cannot produce one today. Add a mode to that tool that shows a finished run of 100 iterations with the "Error history" page open and the error histories drawn on a log scale, saved as docs/helmdeck-logscale.png. The usage comment and the usage message should list the new mode. The existing modes must keep making the same pictures.

Today the screenshot tool takes a mode argument (running, stopped, sweep, history, tuning, limits, insights) and builds one optimization model per sweep member. It feeds iterations up to 100 for every model but the last, and only up to 37 for the last, so the window looks like a run still in progress. After that it either applies a failed sim result (stopped mode, it seems) or applies iteration 37 as the current one. "history" switches the goals panel to its error history view and selects goal 2. The usage comment lists insights in its detail section but leaves it out of the one-line usage header. The stderr usage message does list it.

The new log-scale setting lives on OptimHelmdeckControllerState through setHistoryLogScale. The GoalsPanel follows the state's historyLogScaleChanged signal and also reads the value when it is built. So the simplest way to get a log-scale picture is to set it on the state before the window exists, the same way "limits" calls setGoalXAxisScaling(0). The state setter also writes the value into HelmdeckSettings. That is acceptable here because the tool keeps its settings in a temporary folder.

I add a "logscale" mode and a local bool `finished` that is true only for it. When it is set, the last model also runs to 100 iterations, since a finished run shows the whole history curve, which is the point of a log axis. The else branch that applies iteration 37 as current must then be skipped; otherwise the panel would show a mid-run state on top of a complete history. I change that plain else to `else if (!finished)`. The stopped branch before it is keyed on its own condition, so it stays as it is.

The history-page setup should also run for this mode: the error history view, and goal 2 selected. Reusing the existing "history" block through `|| finished` keeps the two pictures framed alike, so the only visible difference is the scale and the run length. I had thought about making logscale a flag that combines with other modes, but the argument handling takes a single mode plus an optional size. A separate mode keeps that as it is.

The usage comment and the fprintf message both gain "logscale". I also add insights to the comment's header, since it was missing there. Every existing mode leaves `finished` false, so their pictures do not change. To check the result, I run the tool with logscale and look for two things: the history runs to iteration 100 with no current mid-run iteration, and the y axis is logarithmic. I also confirm that the temporary settings folder, not the user's real settings, receives the stored key.